When a download hands-off ends, the user should get a desktop notification that names the spot's title and the state it reached. The title and state come from outside, from a spot and from a downloader, so &, < and > in them must not be read as markup by notification servers. Today only the new-spots notification escapes its body, and that escaping cannot be reached from anywhere else.

The markup escaping lives in this file as escapeMarkup, inside an anonymous namespace. It replaces & with &amp;, and < and > likewise, and leaves quotes alone. notificationBody uses it for the new-spots body. The desktop notifier now needs the same escaping for a download notification whose body is "<title>: <state>". Because the helper has internal linkage, the notifier cannot call it. I could copy the three replacements into the notifier, but then two escapers could drift apart, so I make it a public static member of NewSpotsSummary. I drop the namespace, qualify the definition, and declare it in the header with a comment. Its behaviour stays exactly the same.

The replacement order matters: & has to go first, or the &lt; it produces would be escaped a second time. A test should pin that down. For example, "a<b & c>" must come out as "a&lt;b &amp; c&gt;", and a quote must pass through unchanged. The existing notificationBody tests should still pass as they are.